The socket-server test helper builds its Unix socket address by hand and copies the path without checking its length, so a long test path runs past the address buffer. The tests should build addresses exactly as the production code does and reject empty or overlong paths cleanly.

Right now `Connect` zero-initialises a `sockaddr_un`, sets `AF_UNIX` and copies `path.size() + 1` bytes into `sun_path` with no bound. The simulator server already has a checked `MakeAddress` that refuses empty paths and paths that do not fit `sun_path`. The socket channel and control client each carry their own copy of the same logic. I am moving that check into a shared `device::MakeUnixAddress` in `device/unix_socket.h`. The test helper, the stale-socket test and the benchmark should use it rather than keep three more unchecked copies.

In `Connect`, a path the helper rejects returns -1 before any socket is created, so nothing leaks. Callers already have to treat -1 as a failed connect. I keep a plain `connect` here rather than the folder-checking connect that production now uses. The tests bind at paths of their own, and the helper only needs to reach the server directly. `<cstring>` may no longer be used in this file, so that needs a look. A test should pin that an overlong path gives -1 and not a corrupted address.